Values read from the controller while online never reach the document: a plain number refreshed into the settings grid is only shown, so Save As or Download afterwards keeps the old value, and the document is not marked modified. Text written as an ASCII register block is also stored in the document whatever the outcome, so a text the controller refused stays in the grid and the document as if written. The document should hold what the controller actually holds. A failed text write should revert to the stored text, as a number does, and any refresh that changes the document should mark it modified.

Today OnlineRefresh treats plain numbers as display-only. Its refresh path shows them and writes the grid only when the shown number changes, and it never touches cell.Text. SettingsGrid's own online fill does the same: its test expects a plain number "is only shown". Nothing marks the document modified, so a value that changed on the controller is lost on Save As or Download. On the write side, CellCommit::WriteTypedOnline calls FUN_Write_Ascii_Block, ignores the result, and then stores the text anyway.

The fix on the refresh side is to let RefreshCell store the read text like any other cell. It should report whether the model text changed, and PRO_Refresh_Online_Values should call a new PRO_Title_Modified callback once per refresh if anything changed, not once per cell. A grid cell should still be written only when its text differs, so a steady value does not cause repaints. When communication is lost, plain cells show "???" and the document keeps its value, so that case returns false. SettingsGrid needs the same callback. Here in QELT_Principal::CreateGrids and CreateConnection I pass lambdas that call Document->PRO_Title_Modified(), matching what CellCommit already receives.

For text blocks, the LiveWrites lambda here has to return the write's result, so FUN_Write_Ascii_Block must report success. CellCommit can then store on success and ShowStored on failure. LiveTextBlockWrite now also takes *FLX_Configuration. That probably lets it mark the written or failed state the way LiveCellWrite does, because the tests expect State(2,3) to be "written" or "failed". The constructor signature has to change everywhere it is built, including the test bench.

The tests should pin these cases. A refused text (GivenUp, and the "not read from the controller" case) leaves both Cell and Shown at the previous "ABC" and the state "failed", with the grid re-enabled and waiting cleared. A successful write stores "ABC" with state "written". An online refresh of a plain number puts its text into the model and marks the document modified exactly once. A lost-communication refresh changes nothing in the document.